Users paste object paths and options straight from pywbemcli and cimcli, and the tool refuses some of them. pywbem prints a path without a host as "/root/cimv2:CLASS..." or "/:CLASS...", and both clients take -n for the namespace and -o for the output format. The tool should accept these so that copying from a familiar WBEM client just works.

The path parser already drops a scheme, host and port before the namespace, including the "//host/" form, and the help text lists those forms. A single leading slash with no host is not among them, which is how pywbem prints a hostless path. An empty namespace behind the slash, as in "/:NEXA_Service", should fall back to the default namespace. The test expects "root/cimv2:NEXA_Service." from ein for that path. The options are only long forms today: --namespace in main and --output in addOutputOptions. CLI11 takes "-n,--namespace" and "-o,--output" in the name string, so adding the short aliases there is the smallest change, and it makes the help line read "-o,--output FORMAT".

The accepted-path tests in this file should pin the three cases. First, gi with "/root/cimv2:" in front of the adapter keys prints the DeviceID line. Second, ein on "/:NEXA_Service" resolves into root/cimv2. Third, "-n root/cimv2 -o csv ein NEXA_Service" gives the CSV row. Elsewhere, the tool tests need the short options to validate the same way (a bogus -n value is rejected) and need the new help text. The Paths paragraph of the help should also mention the leading-slash form.